After a message box closes on the desktop, focus is not put back where the user expects. On the handheld, a closing box leaves focus on the list unless the user was typing, and the main window should behave the same way. Message texts also quote stored names, and those names are currently interpreted as markup instead of shown literally.

Today MessageService::show builds the Box, hands it to the test handler if one is set, and otherwise runs a QMessageBox parented to the given widget or to QApplication::activeWindow(). Nothing tells the owning window that the box has gone, so CMainDlg cannot restore focus. I want a notification to go out after every box, whether the real dialog answered or the test handler did. The cleanest way is to split show into an outer step that resolves the owner and an inner private ask that does the asking. After ask returns, show sends a registered custom event to owner->window(). I send an event instead of adding a callback because any window can react to it in its own event() without the service knowing about it.

The owner could be destroyed while the modal box is open, so I hold it in a QPointer and check it before sending. I also set the text format to Qt::PlainText, because stored names are never markup. A test should check that the event arrives only when an owner still exists, and that a handler-answered call sends it too.